New users have no quick way to try the editor on a realistic form. The Help menu should offer a way to open an example form, whether or not a document is open. If the user already has that example open and is editing it, the command should just bring it forward without disturbing their work.

The command table in this file pairs each command ID with its menu text and prompt, and Help commands like ID_APP_ABOUT are wired in elsewhere. A new Help command needs an entry here. Otherwise the menu item has no text or status prompt through the shared table. I am adding a row for ID_HELP_OPEN_EXAMPLE labelled "Open &Example Form", with the prompt field set to the ID itself, as the Ctrl+Backspace and Ctrl+Del entries do, and with no accelerator. The ID needs its own constant, and both Help menus, kHelpNoDoc and kHelp, need the item above a separator so it appears with or without a document.

The handler in the app class opens the user's copy of the example rather than the bundled file. If that copy is already open, it only brings it forward, so unsaved edits are not overwritten. Otherwise it prepares the copy and opens it, skipping the open if the prepared path comes back empty. Tests should check the prompt text is found for the new ID, and that running the command twice keeps a single open document.